When an export cannot create its output file, the error says only "File not created", so users can't tell why. The message should name the cause when it is known, such as a missing folder, a directory at the target path, or a read-only file. That way people can fix the problem themselves.

Today every export writer except the DXF writer, which reports "File not opened" when it cannot create its file, reports a bare "File not created" whenever staging or committing a target fails. In these OBJ export tests that happens when the material library path is a directory and when the library is read-only. The staging layer probably has a better idea of what went wrong (a missing folder, a directory in the way, missing permission). I want the writers to record eFILE_NOT_CREATED with the cause appended after a colon, in texts like "File not created: the target is a directory". Keeping the prefix means anything that matches on the start of the message still works. Room that runs short at commit should still be reported as out of disk space.

For these tests, the directory case should expect "File not created: the target is a directory". The read-only case runs in an unprivileged child process and should expect "File not created: the file is read-only". The other expectations stay unchanged: the old scene.obj keeps its contents, scene.mtl is still a directory, and no stray temporary files are left behind.